The folder watcher opens paths longer than PATH_MAX with its own private routine, separate from the one the rest of the file-system code uses. That routine refuses a symbolic link only at the end of each piece it opens. A link in the middle of a piece is still followed, so a deep folder can be watched through a link even though links are meant never to be followed. The watcher should open long paths exactly as the shared code does, refusing links at every level, with one implementation to maintain.

Today the watcher has a local `openFolder`. It splits a path that reaches PATH_MAX at the last slash before the limit and opens each piece with `openDirectory` below the previous descriptor, starting at AT_FDCWD. `isFolder` uses it to open the parent of a long path, and the watch-building loop uses it whenever the next folder is not a direct child of the last one opened. `openDirectory` passes O_NOFOLLOW, which only guards the final name. Every intermediate component inside a piece resolves normally, so a link halfway down a piece is followed. The shared file-system module now has `openDirectoryPath`. It walks the pieces the same way and opens multi-component pieces with openat2 and RESOLVE_NO_SYMLINKS, falling back to one level at a time on kernels without it. Only an absolute path's first piece from AT_FDCWD resolves as usual.

So I delete `openFolder` and call `openDirectoryPath(AT_FDCWD, ...)` at both sites. A second private copy would just drift again. The direct-child branch keeps its single `openDirectory` on the held descriptor. The early path in `isFolder`, probably taken for short paths, still goes through `readEntryStatus` from AT_FDCWD.

The details differ slightly, so I need to check that they don't matter to the callers. The shared routine reports ENAMETOOLONG when no slash is found or the cut lands at position 0. The old code checked `cut <= from` on the whole string. An empty path now yields ENOENT. With the first piece of an absolute path resolving as usual, links in the early part still behave as before.

Tests should cover three things. A watched folder deeper than PATH_MAX opens. One reached through a link in the middle of a piece counts as unwatchable. `isFolder` rejects a long path whose parent chain contains a link.